FailedAttempt carries a copy of the vault's own error code, gate_error_code, next to its reach. The classification only needs the reach, and the code already appears in the error message. Drop the extra field so a failed attempt records just its error, its reach, and the primary's reach after a failover.

When read_gate_reply fails, gate_call_attempt sets reach to refused if the GateReplyFailure has a gate_error_code and to unknown otherwise. It then copies that code onto the FailedAttempt. Callers such as delete_failure and call_with_failover probably only look at reach and primary_reach. The code is already in the message text, for example "gate error not_found: gone", so the copied field is redundant and tests have to keep it set by hand. I'll keep GateReplyFailure::gate_error_code, because it is still what decides refused versus unknown, and add a comment there. I'll only stop carrying it onto FailedAttempt and delete the member. Any other readers of FailedAttempt::gate_error_code still need to be checked before removal.

The tests need matching edits. In GateCall, the DeleteFailure table and the Failover test, I drop the per-case code column and the assignments and expectations that use it. The tests should still check that an error reply gives refused, that wrong_marker and not_base64 replies give unknown, and that after a failover the replica's reach and message are kept alongside primary_reach.